The game's on-screen instructions hard-code their keys: the pause bar says F1 and F2, the death question says Y, Return and N, and the skill descriptions say X, C, Up and Down. Once keys can be rebound, or a pad is in use, these texts tell the player the wrong thing. Every instruction should name the key the player actually has bound, or the pad button if the pad was touched last. The game also needs texts, in both languages, for a new options screen reachable from the title and the pause bar.

Today each language has a fixed table of strings indexed by TextId, and GameText just returns one. The header's only other entry point is SetTextLanguage, which the comment says is chosen once at start-up. The keys are literal characters inside the strings, so a rebinding or a pad never reaches them. The death question and the purchase questions also share TextAnswerLine, because DrawQuestionBox always draws that line.

I want the tables to carry placeholders such as {action}, {action|spelling}, {k:action} and {p:action}. GameText fills them in from the current bindings, or from the pad's buttons when the pad was last touched. I prefer this to building sentences in code, because word order differs between Japanese and English. I give the death question its own TextDeathAnswerLine, passed through a new answer parameter on DrawQuestionBox, so each screen can name its own keys. The purchase questions still fall back to TextAnswerLine. The options screen needs a heading, row labels, rebinding prompts and a hint. It also needs a name for each game key. Those names sit in BindableKeyTable's order, so TextCount becomes TextActionNames + 17, and a static_assert on BindableKeys keeps the two counts in step. The options screen also changes the language, so the text file gets a TextLanguage getter. KeyLabel turns a binding item such as "pad:start" into a display name.

Tests should check that every placeholder expands in both languages after a rebind. The {up|↑} spelling should survive only while the default is still bound. A pad-last state should switch {action} to button names. The swapped and refused formats should keep a single %s.